Two test helpers are each stuck in one test file: the one that makes writes past a size fail as on a full disk, and the one that runs a step in a child process and reports its exit code. Tests in other files, such as playthrough tests of a copy that cannot be kept yet, need both. I want them shared alongside the other player-file test helpers, with unchanged behaviour, so no test keeps its own copy.

Today FileSizeLimit lives in an anonymous namespace in the playthrough test file. It ignores SIGXFSZ, so a write past the limit fails instead of killing the process. It lowers RLIMIT_FSIZE's soft limit, records in `set` whether setrlimit succeeded, and restores both limit and signal handler when destroyed. InChild sits in the player-files test file. It forks, exits the child with the body's result, and gives the exit code, or -1 when the child did not exit normally; 77 means setup failed. The shared header already holds the byte-by-byte file builders and IsStillUnreadable, which keep a file from being read. It is the natural home for the helpers that keep one from being written, so I move both there as inline and template code and widen the header comment to match.

The header then needs csignal, sys/resource.h and sys/wait.h. The playthrough file drops its csignal and sys/resource.h includes, which were there only for FileSizeLimit. I rename InChild's parameter from `save` to `body` because callers will run more than a save. Copying the class stays deleted, so a second destructor cannot restore the limit twice. I keep the semantics exactly as they are, including the unchecked getrlimit and the -1 for signalled children. Existing full-disk tests should pass unchanged. A new playthrough test should then show the "not copied yet" line when the limit is set, and skip when `set` is false.